The test that runs the real Quorvel, with its default libftdi1 driver, against the emulated USB bus under Xvfb only works if the whole test process is started with the umockdev preload. ctest arranges that, but run by hand the test skips. Under ctest the preload also reaches Xvfb and the X tools the test starts, which never needed it. I want the test to run the same way from ctest or by hand, with no wrapper. Only Quorvel should see the emulated bus, and Xvfb and the X tools should run unmodified.

Right now `initTestCase` builds a `UsbTestbed` into a member `unique_ptr` and calls `UsbTestbed::PreloadActive()`. If the umockdev preload library is not loaded in this process, it skips, because libusb would otherwise see the real bus. It then checks that Xvfb is running. The only process that actually talks libusb is Quorvel, started through `QuorvelSession`. So the process-wide preload is broader than it needs to be. Child processes probably inherit `LD_PRELOAD`, so Xvfb and the X tools get it too, and a plain run just skips.

The narrower approach is to leave this process alone and give the preload only to Quorvel. I do that through `SetEnv`, setting `LD_PRELOAD` next to the `UMOCKDEV_DIR` it already gets. The library path has to come from the build, probably as a compile definition for this test. The ctest property that preloads the whole test should go at the same time, or the old problem stays. With that, the `PreloadActive` check and the skip have no purpose here. I still need to check whether any other test uses `PreloadActive` before deciding whether it stays. The chip emulation remains in this process. I should confirm that `UsbTestbed` and `Plug` work without the preload loaded locally: the emulated chip answers requests from the other process through the umockdev directory and does not intercept this process's own libusb calls.

I am also moving the testbed out of the fixture and into the test function as a local. It has to be declared before the `QuorvelSession`, so it is destroyed after it and keeps answering Quorvel's USB requests until Quorvel is gone. A short comment should say why the order matters. Each test then gets a fresh bus, and the `<memory>` include is no longer needed. If the environment already holds an `LD_PRELOAD`, setting it for Quorvel replaces that value. That is acceptable for this test.

The test should still show that the instrument receives exactly one frequency and one attenuator frame. It should now reach that check instead of skipping when run without any wrapper.